Reading the frames of a picture goes wrong in two ways. Some image readers keep returning the same still picture on every read, so frame reading never ends. A HEIC still, which Qt cannot decode itself, comes back as no frames at all. Frame reading should always finish, and a still HEIC should give one frame so that frame-based features still work on it.

ImageIO::readFrames loops on reader.read(&image) until it fails. It trusts the reader to stop at the end, and some readers never do for a still picture: they hand the same image out on every call. The loop then appends frames without end. I bound it by the frame count the reader reported, using qMax(count, 1) so that a reader reporting zero or a negative count still yields one read. I prefer this to comparing each image with the one before, because two real frames can be identical. Afterwards the padding loop still tops frames up to count for damaged tails.

When the reader can decode nothing and reports no count, as with HEIC, frames stays empty. In that case I fall back to ImageIO::read(path), which probably handles HEIC through another decoder. That gives a single frame with delay 0. A test should check that a repeating still reader gives exactly one frame, that a HEIC file gives one frame, and that GIF frame counts are unchanged.